The rule for which field a footer sum or average reads (the footer's own FieldName, otherwise its column's) is copied into the grid's footer sum setup, on-screen footer values and export. The copies could drift apart, so the grid and exported footers should always resolve the same field.

Today the footer's EnsureSumValue picks the field as fieldName_ when it is non-empty, otherwise column_->FieldName() when column_ is set. TCustomDBGridGx::GetFooterValue repeats the same choice using the Column argument, and TDBGridGxExport does so twice, in AccumulateFooters and FooterText, using the loop's or the passed column. Any later change to the rule, or a slip in one copy, would make the sum registered in the SumList differ from the name the grid looks up with FindSum, or make exported totals differ from what is on screen. I want one public const method on TColumnFooterGx, declared beside FieldName in the header, and all four sites calling it.

The helper reads the footer's own column_, not the column the caller holds. That matches only if the footer's column_ is the column it belongs to, which UsedFooter probably guarantees, but I should check. When column_ is null the helper returns the empty fieldName_, where the old callers would have used their column's name. Tests should cover an explicit FieldName, an empty one falling back to the column, and grid and export totals agreeing.